During a file transfer to a gateway, for example an NK.BIN image, a peer that stops reading can leave a send waiting forever. A gateway also sends nothing back while it takes in a file, so the idle rule may drop a slow but healthy link. Sends should give up after the dead-idle limit when nothing moves. While a transfer's bytes are still leaving the socket, the link should count as alive.

Today SendAll is a plain blocking loop on NvSend. Its only reason to loop is a send cut short by a signal. If the peer stops reading, that send waits as long as TCP keeps the connection, with no end. The liveness check keys off m_lastActivity. That value comes from what we hear back, and a gateway answers nothing while it swallows a file. So on a slow link the 45 s rule can call a working transfer dead. I'll make SendAll non-blocking per call: wait for writability and give up after kDeadIdleMs with no progress. Then I'll add SendStream for transfer chunks. It records m_lastStreamProgress and samples the socket's unsent byte count. FollowStream then counts any drop in that count as progress, because bytes leave only when the peer acknowledges them.

StartConnectionTimes resets this state on both Connect and AttachSocket, so a new connection never inherits stale stream progress. CNVServer needs a matching wrapper. Chunk senders such as SendFileChunks probably should switch to it; that still needs a look. A test should pin two things. A stalled stream is dropped after kDeadIdleMs. A stream that drains slowly keeps the link alive past 45 s of silence.